When exporting the list, the save dialog offers a type (tab-separated text, CSV, or calendar), but the export ignores the user's pick. It goes only by the extension of the returned name, so choosing "CSV" while the name still ends in .txt produces a text file. Holding Shift also changes the proposed name without changing which type the dialog offers first.

The save dialog should report which of the offered types the user selected, and the export should write in that type. When the dialog gives no type, the export should fall back to the name's extension.

Today `MontrerQFileDialog` returns only the absolute path. It splits the request's extensions into two groups. Entries that start with a dot become glob patterns, which are joined into a single leading filter. The other entries are used as named filters. After `exec()`, the selected name filter is thrown away. `Montrer`, the handler hook `FichierHandler` and `MyDialogSave` all pass a bare `QString` along, so the export has nothing to go on except the file name. The type the user picked is lost, and the export's "type given to the dialog" can never reflect a Shift swap.

I'll have the dialog answer with a pair: the path plus the request entry the user chose. While building `types`, I keep a parallel list `entrees`, so that each filter maps back to the exact request string. If there are glob patterns, their joined filter gets an empty entry in front, because it stands for several extensions and not for one type. Afterwards, `entrees.value(types.indexOf(dialogue.selectedNameFilter()))` gives the choice. If the selected filter text is not found (for example, a platform dialog reports it differently), `indexOf` yields -1 and `value` returns an empty string. That lands on "doesn't say" rather than on a wrong type. I prefer returning the request's own entry over returning the raw filter text, so that callers can compare it with what they passed in.

The answer struct's constructor takes the path as its first, defaulted argument and isn't explicit. That means existing handlers that return only a `QString` (probably the tests' fake handlers) still convert cleanly, with an empty type. A cancelled `MontrerQFileDialog` and the no-handler case in `Montrer` return an empty answer. `MyDialogLoad` keeps its `QString` signature by taking `.chemin`, since loading has no type to honour. `MyDialogSave` changes its return type, so every caller has to be checked. The export will read the type first. If the type is empty, it falls back to the name's extension, and if that is unknown, to the proposed type. It also lists the proposed type's filter first, so that the dialog opens on it.

Tests should pin down several things:
- A chosen filter overrides a mismatching name extension.
- A handler answering with a path only falls back to the extension, then to the proposal.
- Shift swaps between .txt and .csv in both the name and the first-offered type, while .ics stays .ics.
- The existing proposal rows (upper-case extension, unknown .doc, decomposed names) still hold.